Completion handlers for commands can be matched to the wrong reply or never called. Replies without a frame, such as a bare "ok" or an "error", are assumed to answer the oldest command still in flight. But the client does not count every command it sends, including the login and raw lines passed to send(). A "begin" whose "end" never arrives also leaves its handler, and the rest of the queue behind it, waiting forever. Every command in flight should be counted so that frameless answers land on the right handler. A reply frame left open too long should be given up in reasonable time, not hang.

Today the `replies` tracker learns about a frame only when "begin" arrives, through `replies.begin(*id)`. It hears nothing about what goes out. `send` puts the line on `out` and the tracker never knows. `login` does the same with the login line. "ok" is not handled at all in `apply`. In `on_error`, `replies.refuse` runs only when the error is not part of the login. So an error or ok that answers a command outside any frame cannot be matched by position: the tracker's idea of "the oldest command in flight" is wrong once a login or a raw line has gone out. And nothing ever times out a frame that opened and never closed.

I want the tracker to count outgoing commands. I'll call `replies.sent()` from `send`, but not for "ping", because the server answers that with a pong and not with a command reply, and counting it would shift every later match. `login` gets its own `replies.sent_login()`, so the tracker knows that slot has no user handler. On "ok" I call `replies.answered()`. In `on_error` I call `refuse` every time, before the login check, because a frameless error during login still uses up the login's slot. The login path keeps its own handling: it records `login_error`, and `taken` only decides whether a non-login error needs reporting. When the login's `end` for id 1 arrives I close the tracker's frame with `replies.end(*id)`, since no handler waits on id 1. Other `end`s presumably reach the tracker through `on_end`, which still needs a look.

For stuck frames, `begin` now takes a deadline. I give a reply the same time the login gets: the larger of `limits.login` and the server's `usertimeout`, or 0 if it sends none, in seconds from now. I considered a separate limit, but reusing the login bound keeps one setting for how long the server may take to answer, and follows the server's own stated timeout when that is longer. `deadline()` folds in `replies.frame_deadline()` so the event loop wakes in time. The tick calls `replies.expire(now)` inside `call_user`, since expiring probably invokes a user completion handler. Both apply only while reading. When paused we are not draining input, so an `end` may be sitting unread and should not be expired.

Tests should check several things. An error sent during login with no frame is absorbed by the login and not by a later command's handler. A raw `send` followed by "ok" completes the right handler. A "ping" does not take a slot. A "begin" with no "end" has its handler told once the deadline passes, and only while not paused.